When a track plays, the desktop's media controls show its title and artist but never its cover art, even when the file has a picture embedded. For MP3, WAV, AIFF, MP4/M4A, FLAC and Ogg files, the embedded front cover should appear in the desktop player widget, falling back to the first picture when none is marked as the front cover. This makes the now-playing display look complete and recognisable.

Today the media-file header can answer two questions: the tags, and the play length as text. Nothing reaches the embedded picture, so the MPRIS side can publish no art. I'm adding picture() beside id3Tags(). It returns a struct with the raw bytes and a file extension, so the caller can write the picture to a file with a sensible name. Each container keeps pictures differently, so the generic tag interface won't do. I dispatch on the concrete file type: ID3v2 APIC frames for MPEG, WAV and AIFF, "covr" items for MP4, the FLAC picture list, and otherwise the Xiph comment's picture list. MP4 cover art carries no picture type, so I treat its first item as the front cover.

I tell the extension from the magic bytes because tags often name the wrong MIME type or none at all. Unknown formats give no picture. I also cap the size with kMaxPictureBytes so a huge or corrupt blob never becomes a cover. The cache class that writes the file and the metadata that points at it still need a look. Tests should pin down that the front cover wins over an earlier picture, the magic-byte detection, the size cap, and that a file without a picture or that cannot be read gives nullopt.